The decode command misreports some datagrams. A frame longer than the device's receive ring is decoded as if it arrived, although the real receiver loses it. Such a frame should count as a framing failure, with a note that says why. A refused packet whose item list falls short of its count byte still prints the note that the list "is cut to those", which reads as if the packet was accepted. An opened envelope that claims more than 8 random bytes gives no hint that the key is wrong or the envelope is damaged. An empty datagram also prints a dangling colon.

Today decode_frame refuses a datagram as kFraming only when there is no start marker, when the content is 2 bytes or fewer, or when there are bad escapes. Nothing compares the frame's length with telvor::FrameDecoder::kRingSize. The escape-heavy case is the trap. A clear packet carrying 600 zero bytes, each one escaped on the wire, unescapes to a sound packet, so the tool calls it fine. The device's ring cannot hold the frame, though, and drops it. I measure the frame as x.end - x.start + 1, from start marker to end marker inclusive, and compare that with kRingSize. The unescaped content size is the wrong measure, because escaping is exactly what pushes the wire frame past the ring. I only evaluate this when x.hasStart holds, since the start and end positions mean nothing otherwise. When it fires, I print a note naming the ring size and fold the case into the existing framing-failure branch, so the verdict and summary counting stay as they are. In that same branch the "datagram: N bytes: hex" line ends in an empty hex tail when the content is empty, so the colon and hex now appear only for non-empty content.

In print_body the cut-list note fires whenever a short packet has fewer indexed items than its count byte. decode_datagram calls IndexItems even for refused packets so their items can still be shown. As a result, a refused packet also gets the sentence "the list is cut to those", which describes what the parser does on acceptance. I pass in whether parsed.verdict is kOk and print the note only then. The old extra test `CountByte() > 0` can go, because ItemCount() < CountByte() already implies it, assuming ItemCount is never negative. I also need to check print_body's other callers, if there are any, since its signature changes.

For the envelope, a seal writes at most 8 random bytes. A larger count therefore points to a wrong key or a damaged envelope. I add a note right after the "envelope opened" line and leave the existing display of the random bytes alone.

The hostile-datagram set gains a "frame longer than the ring" case that must end as "failed at framing". The capture summary test then expects 18 datagrams with 5 framing failures. A test should pin down that the ring note appears for that datagram and that the other counts are unchanged.